The settings-store tests pin down the exact order in which shared state reads keys from the store. They do this by hooking a trace callback and comparing the full list of read operations. That order is an implementation detail, not behaviour anyone depends on, so harmless reordering inside loadFromStore breaks the test. I want the shared-state tests to check only what matters. An empty store should give the defaults no matter what the state held before, and stored values should be picked up when the state loads again.

Today there are two tests for ModJacketeer::loadFromStore. The first, emptyStoreGivesSharedDefaults, dirties the state: it sets batchDVDFolder to 7 and fills batchGenre with 1. It then loads from an empty SettingsStore and checks that qsName becomes "folder", the batch paths become "None" and the Vantory, Brinsell and AutoCrop flags become 0. The second, sharedStateReadsInStoreOrder, writes three keys, sets store.trace to collect "read <key>" strings and compares them against a hand-built list. That list starts with QSName, BatchCDPath and BatchDVDPath, then every genre caption, and ends with BatchReplace, BatchDVDFolder, BatchBrinsell, BatchVantory and AutoCrop. After that it checks a few values. The list comparison fixes a sequence that no caller cares about.

I plan to merge the two into one test, sharedStateFromStore. It first loads the empty store into the dirtied state and checks the defaults, with a short comment saying so. Then it writes "BatchGenreR&&B/Soul", "BatchDVDFolder" and "QSName" into the same store and calls loadFromStore again on the same state object. Reusing the object is useful. It shows that a second load overwrites earlier values, and that a genre with no stored key is still read back as 0 (batchGenre[5]) while the stored one is read as 1 (batchGenre[6]). The existing value checks stay, but the trace hook and the expected-order list go. I would rather merge than just delete the order test, because its value assertions are still worth keeping and they fit naturally after the defaults case.

The related tests in other suites are moving the same way, away from order and toward round trips. The PropSettings order test becomes a plain write-then-load round trip, and that one gains checks on replace, brinsell and vantory. The private-slot declarations in this file need updating to list the single new slot. Whether SettingsStore::trace still has any users after this probably needs a look.